Today, if QUENTHOR_DISPLAY_GENTLE holds anything other than 1 or 0, the program warns that the value is "neither 1 nor 0" and shows the show unfiltered, flashes included. Someone who writes a value like "yes" while asking for protection from flashing light gets the opposite. An unclear value should still be named in a warning, but viewing should stay gentle.

Right now the switch accepts only 1 and 0. Any other value is reported on stderr and the show runs as it is. The test pins this down by setting "yes", looking for "QUENTHOR_DISPLAY_GENTLE=yes is neither 1 nor 0", and expecting flashes->WorstGeneral() above 12. That is the wrong way to fail for a setting meant to protect viewers. Aborting would also be safer than strobing, but then nothing plays at all. I would rather fail closed: name the value and show the gentle picture.

The parsing in the display code needs a look. I probably also want common words like "yes" to count as a plain yes, so the test should use a value that is clearly neither, such as "please". The warning wording changes to "is not a plain yes or no". The test then checks that text in the captured stderr and that flashes->Passes() holds, the same guarantee the gentle path gives. Which words count as plain, and whether case matters, still has to be decided and written down where the variable is documented.